The settings window only works in Russian. Technicians who don't read Russian need an English interface. The language should be chosen by a Language=en entry in the [MISC] section of the settings file, or by a --lang option on the command line, with Russian as the default. Status messages and error boxes that come from the core library must follow the chosen language too. Today they always stay in Russian.

The window's own literals can go through TPeliconForm::tr in the database and device helpers. SetStatus and ErrorBox are different. They take a Cp1251String that the core library produced, decode it with FromCp1251, and put it straight into CommandInfo or dialogs_->ErrorBox. The library has no idea about Qt translation, so its Russian text skips translation completely. I don't want to make the library language-aware. Instead I'll run the decoded string through a lookup, LibraryText from app/language.h. It returns an English equivalent when one exists and otherwise returns the text unchanged, so Russian stays Russian. The same wrapping is needed where the database loader shows result.message.

This form also installs keyboard handling over PageControl1 through SetUpKeyboard from app/keyboard.h, called right after the wiring in the constructor. That header needs its own check.

A test should pin down several things. The language is chosen from the command line and the ini file: section and key names ignore case, unknown values fall back, and --lang overrides the ini file. Qt's own Russian dialog strings load. The English captions and tab names come out right. Every known library text has an English form, checked over LibraryTexts(). Finally, the English captions must still fit the fixed layout.